When we walk over the fields of an employment, pension or benefit slip, they do not come out in the order the printed slip shows them. On the T4 and T4A, every lettered amount comes after all the numbered boxes. Some boxes are tacked on at the end, such as box90 on the T4 and boxes 199 to 201 on the T4A. The T4's T4F flag sits among the trailing flags. Anything that lists, compares or reviews a slip field by field therefore reads out of step with the paper slip. Each slip should present its boxes and amounts in slip order. Lookup by name must keep working as before.

Every field on these slip classes registers itself with its form through the `this` passed to its constructor. C++ initialises members in declaration order, so a walk over a slip's fields follows the order of the declarations. Today that order is the order the fields happened to be added, not slip order. On the T4, amtA through amtK follow box92, then come the int and bool fields, and box90 is last. On the T4A, boxes 131 to 211 come before amtA, and box199, box200 and box201 trail the int fields at the very end. In the T4A(P) context, box23 precedes amtA. The slip after it lists box30, box33 and box37 ahead of amtA, amtB and amtC. None of this is wrong for the sums, but a field walk reads nothing like the slip.

The fix is to move the declarations so that each lettered amount and boxed value sits where it appears on the slip. On the T4 that means amtA after box22, amtB to amtD after box26, and box90 between amtK and box91. The T4F flag moves up to sit with box71 and amtJ, since it belongs to that spot on the slip. On the T4A, amtA and amtB go after box28, and boxes 197 to 204 form a run before amtO. The other slips get the same treatment, and so do the investment slips in the sibling header, including the share fields. I also add a short note at the top of each header. It says fields are registered in slip order for the walk, and that blocks find fields by name whatever their order.

I prefer this over keeping a separate ordering table or sorting at walk time. The declaration order already drives registration, so making the declarations match the slip keeps one source of truth. It also adds no machinery. Names do not change, so the totals code, the summer's `addT4` and friends, and the test fixtures that set fields through `findField` all keep working.

The risk is anything that depends on a field's position rather than its name. If any reader or writer stores or restores slip fields by index, reordering would shift data between fields. The header note states that blocks go by name, but I still need to check the persistence and block read/write paths before relying on that. Member types also matter: I only move declarations and change no types. The bools and ints keep their own kinds, so the walk meets a bool in the middle of the floats on the T4, and consumers that switch on field type must handle that. They probably already do.

Beyond the two headers, the tests benefit from sharing the slip-building helper that sets named fields. That helper should live somewhere shared rather than inside the totals test. That way a new test can build a slip from name and value pairs, walk it, and check the round trip.

A test should pin the walk order for at least the T4 and T4A. It should check that amtA follows box22 on the T4, that t4fFlag follows amtJ, and that box90 sits before box91. On the T4A it should check that box199 to box201 fall between box198 and box202. It should also confirm that writing and reading a slip's blocks restores every named value, whatever the order.